An export reads records from the instrument but keeps nothing unless a document gets written. If the read fails partway, the user declines, the format dialog fails, or the memory is cleared later, those records are lost. Every readout that holds records should be kept in an archive, with any document written from it noted against it.

Today DeliverReadout returns Failed when a read failed with nothing read. It returns Incomplete when the window is closing. It asks or says the incomplete-read message, and then passes the grid to station.HandOff. Nothing keeps the records. If the user answers No, or the hand-off fails, the readout exists only in memory. I want the archiving to happen at the very top, before any of those early returns. Then a partial read, a decline, an exit or a failed document still leaves the records archived. The result goes into station.lastArchivedId so the command line can print "Archived as readout …" even on Failed. ArchiveReadout presumably skips a readout with no records, so the Failed-and-zero-read case yields no id.

After the hand-off I keep the ExportResult rather than testing it inline. On success I call NoteDocument with the archived id, which ties the document to that readout. A failed document is not noted. Tests should check that archiving happens on a declined or cancelled read. They should check that lastArchivedId stays empty when nothing was archived, and that only a written document gets noted.